The login form's username box is capped at QLineEdit's built-in default length, so a saved last-user name longer than that comes back truncated when the form loads. The username should have no length limit. Whatever name was stored should come back in full and unchanged, however long it is.

Today the layout test asserts that each text box on the login form has maxLength 32767, which is QLineEdit's own bound. So any text put into txtUsername, including the value Form_Load reads back from the store under the last-user key, is clipped at that length. The rest of userNameComesFromTheStoreUnchanged already requires that the stored name comes back byte for byte, surrounding whitespace included. The clipping contradicts that guarantee for very long names. Probably the box needs its maximum length raised to the largest value QLineEdit accepts. Any code that clips the name before or after loading also still needs a look.

In the tests I drop the maxLength 32767 assertion from layoutMatchesTheDesign, since that value no longer describes the design. I add a case with a fresh Harness whose store holds a 100,000-character name. After Form_Load, txtUsername must hold exactly that string. That length is well past the old bound, so any leftover cap shows up as a mismatch. The existing checks that the password stays empty and that nothing is written to the store stay as they are.